ZIP32.DLL should load only from the program's own folder. Today it can also come from the current folder or the search path, and the current folder moves wherever the user browses in the file chooser. An unrelated ZIP32.DLL found there could be loaded and run instead of the intended engine.

RunZip loads the engine with a plain LoadLibraryW(L"ZIP32.DLL"), so Windows uses its default search order. When the program's folder has no ZIP32.DLL, the search moves on to other places: the folder set by SetDllDirectoryW, the current folder, and the path. The existing failure test depends on this, since it puts its fake engines in the DLL directory. I want the load limited to the application directory, so I am switching to LoadLibraryExW with LOAD_LIBRARY_SEARCH_APPLICATION_DIR. Calling SetDefaultDllDirectories would also work, but it changes every later load in the process. Building a full path from GetModuleFileNameW is another option, but it is more code for the same result. A missing engine still returns RZ_LOAD_FAILED. I should check that the flag is available on the oldest Windows we support.

The test now has to place each fake engine in the program's folder and remove it afterwards. It should also put a different fake in both the current folder and the DLL directory, so that loading either one would produce the wrong message.